The source is wrapped at an older, narrower line width, so short statements get broken across lines for no reason. Examples are the `AlternativeState` assignment in `PopGroup` and the guard in `TopFrame`, and the same happens in several other files. The code should be formatted at the project's wider limit, consistently everywhere, with no change in behaviour. That keeps reformatting noise out of future reviews.

In `PopGroup`, the `AlternativeState` built from `GrpRule`, `GrpFirstElement` and `GrpLastElement` is wrapped with its arguments aligned under the opening brace. In `TopFrame`, the check on `GroupStack`, `GroupFrames` and `Record` is split so that `return nullptr` sits on its own line. Both shapes come from a narrower column limit. At the wider limit the guard fits on one line. The initializer still needs wrapping, so it moves to a break after `=` with the brace list packed onto two continuation lines. The other files need the same treatment: packed enum initializers one per line, long signatures and calls rejoined, and short if/else bodies pulled up onto their conditions.

I do this by re-running the formatter across the whole codebase rather than fixing lines by hand, so every file agrees and the configuration stays authoritative. Tokens and semantics must not change at all. `PopGroup` still pops the same record, restores the same fields and pops `GroupFrames` under the same condition. There is nothing new to test. The existing suite should pass unchanged, and the change is whitespace only.